In the spot diagram dialog, the image height edits under the three panels accept anything. Whatever is typed is read as an unsigned whole number and drawn at once, and garbage quietly becomes some height with no warning. Heights should accept decimals and reject negative or non-numeric text. While the text is bad, the last good height should stay drawn and the field should look marked. When the user leaves a bad field, they should be told which panel's height was refused and why. Other analysis dialogs with per-panel heights should behave the same way.

Today SpotDialog builds its own grid of three height edits. Each edit shows "%.0f", and on every textChanged it stores readUnsigned(text) into state_.spotHeight and repaints. So fractional heights are lost, and bad text silently becomes a value. I want the checked reading the number fields already give: readNumberText with desktopDecimalMarks() and kNonNegativeNumber. A bad text then calls markNumberField and leaves the height untouched, and a good text clears the mark, stores the value and redraws. On editingFinished I re-read the text and call refuseNumberField, naming the field by panel number ("%1番目の像高" with panel + 1). The initial text becomes "%lg" so decimals show.

Rather than fix this inside SpotDialog alone, I move the edit and the grid into AnalysisDialog as makeHeightEdit and makeHeightEdits. The grid keeps the same layout: fixed width, a stretched cell with the 像高 and mm labels, equal column stretch. Other analysis dialogs with per-panel heights can then share it. I add an optional changed callback, because some of them probably need to recompute before repainting; without one, the edit calls repaintView. The lambda captures the height by reference, so the array must live as long as the dialog, which state_ does. Tests should check three things: a negative or alphabetic entry keeps the drawn height, "1.5" is accepted, and leaving a bad field shows one message box naming the right panel.